Two problems make the run-endings test unreliable. On a busy machine, a menu closed before the window system has made it active can still take the focus once that activation arrives. Qt Test's wait also counts the window's own menu or dialog as the window being active. So the check that the field has its focus back fails now and then. The test should also make this deterministic by always closing the menu that early.

Separately, this test and its child scenarios never end the apparatus thread the way the program's own main does once its event loop returns. The tests should finish the way the application does.

Today `closeWhenUp` starts its closer timer at 20 ms, so the menu or modal usually has been made active before it is closed. After that the test calls `window->activateWindow()` and `QTest::qWaitForWindowActive`. That wait can return while a popup of the window is still the active one. It can also return before a late activation of the already closed menu steals the focus. `field->hasFocus()` then fails only sometimes. The similar check in the other property-list test has the same weakness.

I start the timer at 0 so the close happens at the first turn of the opened loop. That reliably reproduces the busy-machine case instead of hoping for it. I then wait with a shared `activeAgain` helper in the key-pressing header. It re-activates the window and polls until three things hold: there is no active popup, `QApplication::activeWindow()` is the window, and `QGuiApplication::focusWindow()` is the window's own handle. Keeping it in the header lets the other test use it rather than repeat the two-line pattern. The test should still pin down that the half-typed text survives and that the field has focus after each action.

For the ending, the program's main ends the apparatus thread after its event loop, but these test mains do not. A chamber left to the thread could then outlive the test without being shut down as in production. `runChild` therefore calls `ApparatusThread::end()` after `runUntilSignalled` and keeps the exit code. I restructure its ternary into an early return of 3 so the end call fits. The main passes `ApparatusThread::end` into `testMainWithChildScenarios`, which presumably calls it once the tests have run. The other GUI test mains need the same treatment through the shared apparatus test main.